Slip PDF passwords are written straight into the period's block in memory when the GUI encrypts employee slips. Any password that is not the record's own, whether taken over from another period or freshly generated, is stored behind the open period's back. Nothing is told of the change and the period is not marked as changed, so views stay stale and the edit can go unnoticed. Storing these passwords in the open period should notify subscribers and mark the period dirty, as other employee edits do. Keeping the password already in the record must change nothing. The standalone tool's block-only path should keep working as it does.

Today assignSlipPasswords takes a PeriodBlock and, for each slot, gets an EmployeeRecord reference from block.employee(slot). It keeps the record's own password when that is present and passes slipPasswordProblem. Otherwise it takes a good one from `elsewhere`, keyed by recordId, or generates one, and writes it through the reference with setSlipPassword. In the GUI the block is the open period's, so the write skips PayrollPeriod entirely. Subscribers never hear about it and the period's dirty state never changes. The resident-tax import and the social-insurance decisions are moving to the same pattern: copy the record, edit it, and write it back through period.setEmployee(id, ...).

I'll pull the per-slot choice into a helper, choosePassword, that works on any EmployeeRecord&. I'll add an overload taking PayrollPeriod&. It copies period.block().employee(slot), runs the helper, and calls period.setEmployee(period.idAt(slot), e) only when the source isn't Record. So a slot that keeps its own password produces no notification and does not mark the period modified. The PeriodBlock overload stays, passing block.employee(slot) straight to the helper, because keiro-tool reads a saved period's block on its own and has no PayrollPeriod. Sharing the helper keeps the two paths from drifting apart.

Other code has to follow. The PDF writer's recordsOf needs to key the saved records by EmployeeId, taken from period.idAt and period.employee, rather than by slot. Its rollback on a failed save should also go through setEmployee, skipping ids that no longer resolve, so that undoing the passwords notifies subscribers too. The header needs the new declaration and an include of the period header, plus a comment saying the block overload is for the tool.

A test should open a period on a block, subscribe, and check two things. First, assigning to a slot that already has its own password leaves the period unmodified. Second, assigning to one slot filled from another period and one filled with a generated password stores both. That means the generated flag set for the new one, the period dirty, and exactly two notifications naming those employees in slot order.